Switching a section's audio from the wave-file combo, or clearing it with the unlink button, currently records two undo steps. The first is the section's change; the second is dropping the files no section uses any more. A single undo therefore brings back the dropped file while the section still holds the new or cleared audio, which is confusing and leaves an in-between project. Each of these actions should be one undo step. A choice that changes nothing should record no step. The selected file should still be the right one after earlier files in the list are dropped.

Today `switchSectionWave` writes the new assignment straight into `mCore`, through `assignWholeWave` or `applyWaveInfoSections`, and sets `mWave = chosen`. Its caller, `currentIdxChangedCmbWav`, then calls `removeUnusedWaves(QString())` as a separate pass on the live engine. `changeSectionWave` works the same way: it calls `mCore.setSecInfo` with the cleared record and then `removeUnusedWaves(QString())`. Each write to `mCore` is probably its own undo entry, so every one of these user actions leaves two. The open and load paths already avoid this by building the whole result on `mCoreWork` and handing it over with one `setAllInfo`. These two paths should do the same.

I will give both paths the same pattern. First clear the work engine's error state and copy `mCore` into `mCoreWork` with `assignFrom`. Then apply the section change on the copy and run `removeUnusedWaves` against `mCoreWork`. Last, hand the result back once. The hand-back goes into a small helper, `takeWorkProject`. It skips `setAllInfo` when `sameStoredContent` says the work copy equals the live project, so re-choosing the file a section already has records no empty step. When `setAllInfo` fails it sets `mMemoryFull` from `mCore.hasError()`. This means `removeUnusedWaves` has to take an engine instead of a path. Its other callers, and its body, still need to be brought over to that form. The load path already calls it as `removeUnusedWaves(mCoreWork)`. The explicit removal in `currentIdxChangedCmbWav` goes away, because the switch now does it.

One subtlety is `mWave`. Once unused files are dropped, the chosen file's index can shift down if an earlier file was removed, so `chosen` is no longer trustworthy. After the hand-back I will look the file up again with `waveIndexOf(audioPath)`, as the load path now does. I leave `changeSectionWave`'s `mWave = -1` as it is, since the section then has no audio.

Errors need care because there are now two engines. In `switchSectionWave`, a failure in `assignFrom` or `removeUnusedWaves` sets `mMemoryFull` from `mCoreWork.hasError()` and returns a nested code: 5 for the copy, 6 for the removal, 7 for the hand-back. The caller's existing message path is left unchanged. In `changeSectionWave`, memory-full is true if either engine reports it, and the message text is the work engine's text if it has one, otherwise `mCore`'s. The override cursor is restored on every branch. If anything fails before the hand-back, `mCore` is untouched, which is an improvement on the old path. There, a failed removal left the section already changed.

Tests should pin down several cases. Switching a section from file A to file B, where A becomes unused and sits before B in the list, should leave one undo step. Undoing it should restore both A and the section's old assignment, and `mWave` should point at B's new index. Clearing a section whose file is used nowhere else should likewise undo in one step. Re-choosing the current file should add no undo entry. A file still used by another section should survive the removal.